The interpreter's fast call path for a few common block and map operations still builds a frame for `append` of one value and for single-value `take`. Even when nothing can allocate, raise or run, the call pays that overhead. Those cases should run in place as well, with unchanged results, so the common paths stay cheap.

In the header, `append_one` succeeds for a plain cell added to a block that is not a hash! and not owned. It sets the head index up front, then grows the buffer through `checked_cells` and `append_cell` when there is no room. That is fine inside the action. A frameless caller, though, must not allocate or raise, because no frame exists to see it. I'll add a `grow` parameter that defaults to true, so existing callers keep their behaviour. Without `grow`, a full block returns false untouched, which means the head index must be set only on the success paths.

The in-place take currently lives inside `take_handler_fn`. I'll lift it into `take_one_in_place` with the same rules: no hash!, no owner, none when at the tail, take/last moving nothing. Then the fast path and the handler share it.

Tests should pin down a full block falling back to the normal append, head-index preservation on fallback, and take/last at the tail.